Files that must survive a crash, such as logs and saved state, are written in ways that can leave them half-written or end up with surprising permissions. Names that callers put into paths (logger names, name prefixes, device names) are not checked, so a name holding a slash or "..", or an absolute path, can point outside the intended directory. Saves should go to a temporary file beside the target and then be renamed into place. Temporaries left by killed processes should be cleaned up without touching those of running ones, and path-component names should be refused with a clear error.

Today the platform layer offers directory creation, access checks, the local application-data folder and ProcessUmask, which already says its value is the mode a new file made under a temporary name and renamed into place must get. The header comment still describes MakeDirectory as creating a directory "open to every user". That is misleading: the mode is 0777 less the umask, so I'll correct the wording. Nothing here checks names that become path components, and each caller probably builds its own temp-file logic or writes the target in place.

I want one shared helper. CreateTempBeside builds "<target>.<pid>.XXXXXX<suffix>" with mkstemps. O_EXCL means a planted link or file is never followed or reused, and the pid lets a later save tell a dead process's leftovers from a live writer's temporary. I could open a fixed temp name with O_TRUNC, which is simpler, but concurrent saves would then collide and a stale file could be picked up again. The mode is applied with fchmod so that a replaced file's mode is kept exactly rather than narrowed by the umask. For brand-new files, NewFileMode gives 0666 less the umask. The descriptor must be close-on-exec. A missing target directory maps to 3, which matches the other error codes here. RemoveStaleTemps must also match names that have extra text after the suffix, since a program writing the temporary may have made more files from its name. It should only remove entries whose pid no longer runs, and never its own.

For names, IsPlainName rejects "/" and "\", which also rules out absolute paths, as well as "." and "..". An empty name passes, and callers decide whether they need one. CheckPlainName returns 123 and sets it as the last error. Callers such as the loggers and the device code still need to be moved onto these helpers. Tests should pin down rejection of "..", "a/b" and "a\b", acceptance of "", the temporary file's exact mode despite the umask, the error 3 for a missing directory, and that stale cleanup spares the temporaries of live pids.